Copying and moving files still loses or mangles things it should keep. Names whose bytes are not valid text, or that contain odd path parts, do not come through exactly. Hard-linked files become separate copies. A target that is the source seen through a bind mount sends the copy into itself. Mounted volumes inside a folder get copied as if they were part of it. DOS attributes are dropped. A merge counts as fully done even when items inside it were skipped. Transfers should keep all of these intact, report each of these cases clearly, and stay cancellable while sizes are still being counted.

Today the transfer turns every request path into bytes with QFile::encodeName(QDir::cleanPath(...)). That does two things I don't want. cleanPath rewrites the path, and the decode and encode round trip is not exact for names that are not valid in the locale encoding. The listing side is moving to ExactName, so the transfer, the removal and the folder enumeration should all use ExactName::toBytes and agree byte for byte. The size count in measureTree also runs with no way to stop it. I'll pass it a callback that calls m_ctx.checkCancel(), so a huge tree can be cancelled before the copy even starts.

The structural problems are in copyTreeContents. It descends into every directory it finds. If the target is the source seen through a bind mount, it meets its own new folders and keeps going. Comparing paths can't catch this, and neither can st_dev. So I'll record the device and inode of every folder the operation creates, the temporary top folder included, and throw CopyIntoItself when one of them shows up as a source. transferTop catches that and refuses the item with the IntoItself texts, the way cp refuses at the first level. The copy-failure handling in copyNew still needs a look, to confirm the temporary folder is discarded when that exception passes through it. Mount points inside a tree, found with SafeCopy::isMountPoint (which probably relies on the statx mount-root attribute), get reported as EBUSY through attempt and are left alone. Regular files with a link count above one are remembered by device and inode within one top-level item. Later names become link() calls to the first copy, and if link() fails, the file is simply copied. The map is cleared per top-level item so links never reach across separate sources.

DOS attributes must travel through each volume's own attribute store, not as raw xattrs. The xattr copier is being changed to skip user.DOSATTRIB and user.cifs.*, so the transfer has to do this step itself. For files I'll pass a hook to copyLeaf that gets both open descriptors. For folders I'll open both sides with O_PATH after the metadata is copied. The stores are looked up once per pair of source and target devices and cached. A RuntimeError here is swallowed, because the data and permissions are the copy, and losing what the target cannot hold should not undo it.

Moves across volumes currently flush the target volume and remove the originals inside each moveNew. In a merge, that means one flush per item. I'll collect the originals to remove in a pending list and finish them in transferTop after the whole top-level item, with one flush. If the flush fails, nothing is removed. The rmdir of a merged source folder moves onto that same list, after its items, so it no longer runs before the items that are still waiting. It still fails while skipped items remain inside.

merge currently always returns true. It should compare the failed and skipped counts before and after, so a partial merge doesn't add to result.done. Moves also check m_ctx.mayRemove up front, like removal does. The discard path switches to removeOwnTree, and the temporary folder is named through nameTemporary so messages show the real destination.

Tests should cover these cases. A bind mount of the source used as the target is refused and leaves nothing behind. Hard links inside a tree stay linked in the copy, but not across two sources. A nested mount is reported and not copied. A cross-volume move of a merged tree keeps the originals until the flush and removes the emptied folders afterwards. A merge with a skipped item is not counted as done. A name with invalid UTF-8 bytes round-trips exactly. Cancelling during measurement stops the operation.